When a GCC compile enables the fall-through warning, the wrapper keeps comments through every preprocessing step. Those kept comments include every header's comments, which makes all later steps read far more text. Comments should be kept only when they can matter: GCC might read one as "fall through", or a missed header comment could turn a warning into a failed compile.

Today, PlanSource, PlanCompileAsItIs and PlanCompileOfUnit each add "-C" whenever WarnsOfFallthrough(command) is true. That happens for every compiler and every source. So even a Clang build, which reads no comment for this warning, keeps comments. A source that never mentions falling through keeps them too. I want to decide this once per source, store it in SourceSteps as keepsComments, and have all three steps read that flag.

At GCC's levels 2 to 4, every pattern in its manual says "fall" in some case. A cheap case-insensitive search of the source text, exposed as MayHoldFallthroughComment, tells whether any such comment can be there. Level 1 takes any comment, and -Werror makes a comment missed in a header fatal, so either of those keeps comments outright. Headers are not searched: a warning they would have silenced only sends the launcher back to the compiler's own messages.

When predefined macros are known and the compiler is not GCC, nothing is kept. When the macros are unknown, I decide as GCC would need. The check is a callback in PlanSettings, so planning does no file reading itself. The launcher supplies one that reads the file and returns true when the file cannot be read. An unset callback means any source may hold such a comment.

Tests should pin down a table of commands against "-C": -Wextra with and without "fall", -W -Werror, -Wimplicit-fallthrough=1, -Wall, Clang, and unknown macros. They should also check the matcher: FALLTHRU, "Falls through", and "fall-thru" match, while "F A L L", "fal l" and empty text do not.